The DOCX exporter writes a w:document root that lacks a namespace declaration for the Office 2007 "o12" prefix. Any element or attribute the export emits with that prefix becomes invalid XML, and Word may refuse the file or report it as corrupt. The exported document should open cleanly.

In PrepareExport the root w:document node is opened with parallel lists of prefix attributes and namespace URIs: ve, o, r, m, v, wp, w10 and w, paired with NsMarkupCompatibility, NsOffice, NsRelationships, NsMath, NsVml, NsWordDrawing, NsWord10 and NsWordMain. Content written under this root that uses the o12 prefix, probably VML or Office extension markup, has no matching xmlns:o12 binding, so parsers reject the part. The fix is to declare the prefix once on the root, next to xmlns:o. That matches how every other namespace is handled here, and it avoids repeating the declaration on each element that uses it.

The two lists must stay the same length and in the same order, so "xmlns:o12" and NsO12 go in at the same index. NsO12 probably needs defining alongside the other namespace constants if it does not already exist, and its URI needs checking. A test should export a document and confirm that the root declares xmlns:o12 with the right URI and that the XML parses.